Reading a command template today reads the settings file twice: once for the value and again to check whether it was cut at 2047 bytes. The file can change between the two reads, so the value and the check can disagree. Value and verdict should come from one read.

Right now SectionRun::ReadTemplate calls Read(key), which goes through ReadSetting. It then calls Settings::SettingIsCut. That reads the whole file again and runs IniValueIsCut, which parses it a second time. If the file changes in between, I could accept a value as uncut when the text I actually got was cut, or the other way round. SettingIsCut is also not virtual, so a test double cannot see that read happen.

I'll replace it with a virtual ReadUncutSetting. It reads the file once, finds the whole value, and returns nothing when the value is longer than kMaxValueBytes. Otherwise it returns the trimmed value, and a missing key or missing file gives an empty string. For that, FindWholeValue has to become a public FindWholeIniValue, and IniValueIsCut goes away. RecordingSettings overrides the new method so it logs the read. Tests should pin down three things: exactly one read is recorded per template, a value of exactly 2047 bytes is accepted, and one of 2048 bytes is refused with the message.